The edit buffer and the table of program category names still live in free-standing globals: EVL_EDIT() in Declaration_Module and the CatLabel array in PROG_Lib_Module. P2_program::Category() reads that global table on its own. Because of this the tests have to reset module state by hand. Two test cores or sessions cannot hold their own names, and anyone reading the code cannot see what a program's category label depends on. The buffer and the category names should belong to the edit session the tests already build, and a program's category text should come from names the caller passes in.

Right now the program test pulls the edit buffer through Declaration_Module::EVL_EDIT() and asks P2_program::Category() for a label. Category() looks the number up in the global PROG_Lib_Module::CatLabel. The startup, labels and browser tests reach into CatLabel the same way, and BrowserTest calls Declaration_Module::resetForTests() and PROG_Lib_Module::resetForTests() to clean up what the globals leave behind. The tests already get a fresh core through testCore(), and its editSession already owns clipboards() and bankImage(). The buffer and the category names are the odd ones out.

I'll make the session own them too: editSession.buffer() returns the single edit program, and editSession.categoryNames() returns the array. Category() then takes the names as an argument instead of reaching for a global. I could keep a global and point it at the session, but that keeps the hidden link I want to get rid of. Passing the names in keeps P2_program a plain value type.

The same idea runs through the rest of the code. PopCatMenuItems and InitCat take the names as a parameter. DragProgram takes the clipboards. The CC column names move to testCore().midi.CCCol. Every caller of Category() has to pass the names, including the bank loader and the rename dialog; I still need to check the UI code for other callers. In the startup test that empties the names, the fill has to run after buildFreshCore(). Otherwise the fresh core would just put the defaults back over the blanked table.

The tests should pin down that behaviour stays the same. A new program still reads "- Not Assigned -". A bad category byte such as 26 or 200 is still mended to 0. Category 24 gives "Pads" and 25 gives "Arpeggiator". The edit buffer is OK, starts as InitialProgram(), and falls back to it when given empty data. buffer() must also return the same object every time for the whole run, so the test compares addresses across two calls.